Several tests check that no temporary file is left over by counting a scratch folder's entries with the same hand-written directory loop, each pulling in its own filesystem include. The folder helper should answer this directly, so each test states the check in one line and the loop is not copied.

In the writer-failure test for a full disk, I count the scratch folder's entries with a std::filesystem::directory_iterator loop and compare against 1 + 2 * std::size(cases). Two other tests, the statistics one and the staged-file one, copy the same loop, and the staged-file test's file includes <filesystem> only to run it. The loop is noise around what the test means: no temporary file is left over.

I am putting the count on testkit's ScratchDir as Entries(), because that class already owns the path and already uses std::filesystem for Exists(). It counts only the folder's own entries and does not descend into sub-folders, which is what these checks expect. A local lambda in each test would still copy the loop. With the helper in place, this file's include of <filesystem> can probably go, though I still need to check that nothing else in the file uses it. The expected count and the comment stay the same, so the test still pins down that exactly 1 + 2 * std::size(cases) entries remain.